The wizard preview tool can only bring up the folder, agreement, progress and finish pages, so there is no way to look at the folder selection window in every look and language. I want a browse page option that opens that window automatically. It should also be listed in the usage comment, so it can be checked like the others.

The preview program's AutoPilot timer callback takes the active wizard and asks WhichScreen for the current page. It then decides whether targetPage has been reached, where reached covers folder, agreement when the Agreement page is up, and any Progress or Finish page. The folder selection window is not a wizard page. It opens from the Change link on the folder page, so no page name or Next-clicking can reach it. I'll handle "browse" before the reached logic and return early so Next is never clicked. The link is a STATIC control whose text is message 44 in the current language base. I'll find it with FindWindowExA on the wizard handle, matching the localized text. Then I post WM_COMMAND with STN_CLICKED and the control's ID to the wizard, the same way a real click reaches the parent.

The timer keeps firing, so a static flag makes sure the window is opened only once. Otherwise each tick would try to open it again while it is up. If the link isn't found yet, the callback just tries again on the next tick. I'm assuming message 44 really is the Change text and that the wizard starts on the folder page. Both still need checking. The test is to run the tool with browse in a few languages and looks, then confirm the folder selection window appears exactly once and stays open until it is closed.